The printing code reaches into shared workbench globals. It reads the home directory when it names the fallback PDF file, and it reads the version text for the first page header. Because of this, tests have to set globals before they can print, and print jobs can't be driven from a particular workbench form. Printing should get its version text and home directory from the caller. The output should not change: same header, same fallback QORHUB.pdf in the home directory, and the same all-or-nothing PDF writing.

Today Printer() names the fallback PDF from the global HomeDir. TPrintJob::Run builds the first page header from the global VersionText, cut to its first 20 characters. The convenience PrintWindows(windows) looks up Printer() itself. This ties the print module to the shared workbench header. A test such as ThePrinterWritesHeadersOnEveryPage has to assign VersionText before it prints. Other tests likewise probably depend on globals like ActiveChild, which the callers seem to be moving onto the form.

I'll pass the values in explicitly. Printer takes the home directory. Run and both PrintWindows overloads take the version text as a std::string. The printer overload takes the QPrinter it should use instead of calling Printer() internally, so the caller decides which printer runs the job. Since QPrinter is itself a QPagedPaintDevice, an overload that takes QPrinter& next to one that takes QPagedPaintDevice& could make a call resolve back into itself. The non-PDF path therefore has to cast explicitly to QPagedPaintDevice& to reach the device overload. The header needs the standard string include, and the source file should stop including the shared header once it no longer uses those globals.

The PDF file name is still set only when it is empty, at the first use. Any later homeDir argument is ignored after that, which keeps whatever Print Setup chose. Every caller of Printer and PrintWindows needs updating, probably to pass the form's VersionText() and home directory. Tests should pass "1.80" directly and still find it in the header. They should give the printer a temporary directory, and they should keep checking the completion message that names the written file.